Restoring saved plug-in state should read parameter values from where the parameter block actually starts. Today `ReadParameters` works the start out backwards from the end position that `CheckParameters` returns. That only holds if the checked region is exactly eight bytes per parameter, so any other layout loads the wrong values. The restore path should also validate each chunk once, in a simple way, without redundant pre-checks.

In `ReadParameters`, I overwrite `pos` with the result of `CheckParameters`, then call `ReadParameterBlock` at `pos - 8 * ParameterCount()`. That is an assumption about the layout, not a fact. If the checked region holds anything besides 8·count bytes, the read starts at the wrong offset. The start is already known: it is the `pos` passed in. So I keep it, store the check result in a separate `end`, read the block at `pos`, and return `end`. A negative result still returns -1 before anything is read.

In `RestoreChunk`, I validate with `CheckBank` or `CheckState` up front, then branch again on `asBank` to read. I want one branch. The state path runs `CheckState` and then `ReadState`, and sets `pos` to -1 on failure so the existing `pos < 0` exit handles it. The bank path calls `ReadBank` directly. That is only correct if `ReadBank` validates before it changes anything, which I still need to confirm. A test should restore a state chunk and assert the exact parameter values. It should also assert that a malformed state chunk, and a malformed bank chunk, both make `RestoreChunk` return false.